Runs of kept blocks in the plane decoder are being made faster: the run is found several blocks at a time, its mask bytes are checked in bulk, and its rows are copied in one go. The unchanged-block count and the mask have to come out exactly as they do when each block is handled one by one. That is hardest when two blocks share a mask byte, or when a moved block marks a byte next to a run. A test should fix that behaviour, for both luma and chroma mask layouts.

Today a kept block counts as unchanged when its mask byte is clear at the moment it is decoded, and a moved block marks its byte. With mask_step 1, blocks 2i and 2i+1 share byte i. With step 2 (chroma) each block has its own byte. The faster path scans the type bytes eight at a time to find where the run ends. It then counts the clear bytes over the whole run at once and, for step 1, takes off the halves of the first and last bytes that fall outside the run. That gives several ways to be off by one. A run can start or end on the odd block of a byte. It can end exactly on, or just past, a multiple of eight. The byte it shares with the moved block just before it is already marked, while the byte it shares with the moved block just after it is marked only later. The existing tests do not reach these cases: the nearby test covers only keep blocks with no mask.

So I'll write a randomized test rather than a few hand-written cases. With fixed seeds it stays reproducible. Each row is 48 blocks made of runs of 1 to 13 kept blocks, each followed by one zero-offset move, so runs of up to 13 go past eight. The mask comes in pre-set at random, about a third of the bytes, as if another plane had marked them. I'll use three seeds at step 1 and two at step 2.

The expected result comes from a plain sequential model that walks the blocks in order. It indexes the byte as b*step/2, counts kept blocks whose byte is clear, and marks the byte on a move. The test then checks the unchanged count, checks that the final mask matches the model exactly, and checks that every block equals the reference at the same place, which covers the row copy for both kept and zero-offset moved blocks. The test file will probably need <random> included.